Purchase reporting only understands transactions from the older store API, which it observes through the payment queue and checks against the receipt. Apps that have moved to the newer transaction API have no way to report those purchases. We need the app to be able to hand us a newer-API transaction and have it reported like any other purchase. It should be trusted when the platform confirms it was made on this device and otherwise checked against the receipt. Very large transaction IDs must survive intact, and the sandbox flag must be omitted on OS versions that don't supply an environment.

Purchases reach the analytics layer today only through the older store path. The test fixture drives `platform::storekit` payment-queue transactions, and the existing tests check that each transaction kind is reported once, with its parameters and lifetime value. Those transactions are checked against the receipt held in `receipt_`. Stored purchases carry a name, `_iap` for ones we accept, and a parameter map that includes a `_did` derived from the transaction and product. Nothing lets an app pass in a transaction object from the newer API, so those purchases are simply missing from the data.

The app has to call a public entry point, `VLXAnalytics::logTransaction`, with a newer-API transaction. That transaction carries fields the old path never saw: a 64-bit unsigned ID and original ID, a product type enum, a purchased quantity, purchase dates, an optional environment string, and a device verification value. I want these converted into the same stored event shape as the old path, so that downstream consumers and lifetime value need no changes. The new events should be marked with `_skv` of "2" so they can be told apart.

For trust, I lean on the platform's own per-device confirmation rather than inventing a parallel check. If the platform says the transaction belongs to this device, I mark it `validated`. If it does not, I neither accept nor drop it blindly. I fall back to the receipt path, and I log one monitor entry with a dedicated code, `kVLXAnalyticsCodeDeviceVerificationFailed`, so the failure is visible. A transaction that fails the device check and is also missing from the receipt ends up as `_iapx`. It has no receipt item to take an ID from, so it carries no `_did` and no `validated`, but it still keeps its `product_id`.

There are a few edge cases. The ID can reach the top of the unsigned 64-bit range, so it must be rendered as decimal text from an unsigned type. Going through a signed or floating conversion would corrupt it, and the `_did` has to match what `did(...)` computes from that exact text. The `sandbox` parameter should come from the environment only when one exists. Older OS versions such as 15.x have no environment, so on those I omit `sandbox` entirely rather than defaulting it to "0". The OS check probably goes through `QPLAppEnvironmentUtil`, which the test can override. The value with a quantity of 2 also needs to come out right: the test expects "1980000", assuming the catalog price the fixture sets up for "coins".

Beyond the reporter itself, the platform storekit2 layer needs a test hook to set the device verification ID and build a transaction that verifies for this device. The public analytics header needs the new entry point. The fixture gains an `APMMonitorCapture` so tests can inspect logged codes.

The test should log three transactions: a verified sandbox consumable with the maximal ID, a non-consumable with one bit of its first verification byte flipped, and a consumable logged after the OS version is set to 15.6. It then keys the stored events by `_did` and pins down exactly three distinct keys. The first is `_iap` with validated, sandbox, value and `_skv` as expected. The tampered one is `_iapx` with no `_did` and no validated, and exactly one verification-failure log entry is recorded. The old-OS one is `_iap` with no sandbox parameter.